The hover pointer decides whether to keep a busy cursor by looking at whatever pointer the window shows. A busy pointer shown for any unrelated reason freezes the hover feedback. Hover should defer only while the window is actually running work, and follow the mouse otherwise.

Today common::HoverPointer is built from just the window and the ui, and the test pins behaviour to the pointer itself. It calls ui.setPointer(&window, Pointer::Busy), moves the mouse, and expects Busy to stick. So the pointer's own state is the busy signal. Commands in other windows are moving from setting the pointer directly to flipping a busy state, so the hover logic should ask that state instead. I am giving HoverPointer a third argument, a callable that reports whether work is in progress, rather than having it inspect the pointer.

The test keeps a local busy flag captured by reference. After setting it true, a move onto the button must leave the pointer at Default, because nothing set it to Busy. Only after ui.setPointer(Busy) does a move back over the window keep Busy. That shows the flag decides whether hover gives way, and the shown pointer does not.